The flip effect draws unstretched characters from a fixed sheet, always the first-mode sheet of the facing, no matter which sheet the current display mode has picked. A flipped sprite can therefore show art from the wrong mode when the second sheet is active. Flipped unstretched sprites should come from the same sheet the character would normally be drawn from.

Today ViewSprite returns source.lpCandidate[sheet] for an unstretched sprite. The sheet is a compile-time SheetCandidate that each effect handler bakes in. Rotate uses SHEET_SECOND, and Flip, Circle and Lens use SHEET_FIRST. So flip ignores source.lpSurface, which holds the sheet the display mode selected, and always reads the first candidate. Stretched sprites are not affected, because they are first blitted into WorkSurface(0) from source anyway. I don't want flip to pick SHEET_FIRST or SHEET_SECOND at runtime inside the handler, because the choice is already made and stored in lpSurface. The fix is a third enum value, SHEET_CHOSEN. It is never used as an index into lpCandidate. ViewSprite checks for it and returns lpSurface instead. Making it a template value keeps the handler table uniform.

I leave Rotate, Circle and Lens as they are. Whether they have the same problem probably needs a separate look. I should also check that nothing else uses the sheet value as an array index, since 2 would run past a two-entry candidate array. A test should flip an unstretched character while the second mode is active and confirm that the pixels come from lpSurface. It should also check that stretched flips still go through the work surface.